A room change rebuilds the whole room list, and a change to any record rebuilds its list and moves the selection to the changed line. On long lists this is wasteful and jumps the user's place. Only the changed record's line should be replaced, with the selection kept.

When a record is saved, the list views probably clear and refill themselves. The existing list-view test expects a modification to select the modified line, which points that way. The map view's room list likely does the same on RoomSave. I want a modification notice to rewrite only the one line it names. An append should add its line and select it. A delete should refresh the remaining lines in place, so they read as a reload would give them, without new items being built. A full reload stays only for renumbering, which rebuilds every list. The map window can still be redrawn as a whole. The "reloads the list" wording in its test name then reads loosely, but the assertions still hold.

For the map view test, I set a custom item data role (Qt::UserRole + 40) on every line before renaming room 3002. Afterwards line 1 must read "#3002: The Courtyard". Lines 0 and 2 must still carry the mark, since a rebuilt item would lose it. The selection must stay at index 0 with vnum 3001 current. The same marking approach fits the list-view tests across all seven kinds.